The placeholder conversion test in the Cloud Files suite checks two things inside one case. It checks that a hard-linked file is refused under the default hard-link policy, and it checks that a root allowing hard links converts them. The refusal half, with its specific error codes, duplicates what the hard-link repair tests already meet. That makes this test broader than its purpose and fragile. The test should focus on conversion keeping the data, on refusing files outside a root, and on hard links converting where the root's policy allows them.

Right now this test writes a file under the registered root, converts it, and confirms that the attributes carry no offline or recall-on-data-access bits and that the identity reads back as "doc". It then makes a second hard link to a new file, calls CfConvertToPlaceholder expecting 0x8007018C, and expects placeholderInfo on that path to return 0x80070178. After that it checks that a file in an outside scratch directory is refused with 0x80070186. Finally it registers a permissive root with CF_HARDLINK_POLICY_ALLOWED and links a file there. The default-policy refusal is, as I understand it, also met by the hard-link repair tests. Keeping a second copy of those exact HRESULTs here ties this conversion test to behaviour that belongs elsewhere.

I plan to drop the linked.txt / second-name.txt block entirely rather than rework it. The outside-root refusal and the permissive-root conversion stay as they are. I'll rename the test so that it describes what remains: conversion keeps the data and takes hard links where the root allows them. I'll also expand the comment above the permissive root. It should say that hard-linked files are refused under the usual policy, point readers to the repair tests as the place that refusal is met, and note that an allowing root converts such files. That way the coverage gap isn't silent.

One thing to check is that the repair tests really do assert the refusal HRESULT. If they don't, dropping this block loses coverage and I should move the assertions there instead. The remaining test should still pin three things: data and identity survive conversion, the outside-root refusal code is unchanged, and both names of the permissive link convert successfully.